The scenario runner does its own startup work: it loads the panel, checks the scenario and turns problems into errors, primes the flight model's navigation mode and steps it to the current clock time, and then builds the player. Any other entry point that runs a scenario has to repeat this sequence exactly, and the copies can drift apart. The runner should use one shared startup path so that every caller checks and starts scenarios the same way.

Right now `ScenarioRunner::prepare()` calls `load_scenario_panel` with the simulation's panel and the modules directory. It passes the result to `check_scenario`, throws `ScenarioError` when there are problems, and keeps the warnings. Then `run()` sets `flight_.sample_required_altitude` from the trace output flag, sets the navigation mode through `navigation_before_first_frame`, calls `flight_.step_to` with the clock's current time, and only then constructs `ScenarioPlayer`. This is all setup that any consumer of a scenario needs, yet it lives inside the runner. That is the reason to pull it out.

I'll move both phases into a scenario_start module. One function takes the scenario, simulation and modules directory. It returns the checked panel plus warnings and throws on problems itself. A second function takes the scenario, simulation, panel, snapshot callback and the trace flag, does the flight priming and returns a ready player. The trace flag has to go in because the required-altitude sampling depends on it. Two calls rather than one fit how the runner already works: `prepare()` is guarded by `prepared_` and can run before `run()`, and `run()` sets up the trace and picture outputs first.

One thing needs a look. `flight_` is a runner member here, so the start function has to reach the same flight state through the simulation. Otherwise priming would touch a different object. The old `scenario_check.h` include is then no longer needed. A test should confirm three things: a scenario with problems still throws from `prepare()`, warnings survive, and traced runs still sample required altitude from the first frame.